Case-insensitive alias lookup on the conversion's hot path copies and lower-cases every incoming text before it probes the alias table, even though most texts are short and most are misses. I want these lookups to run without that copy for short texts, while returning exactly what the lower-case-then-look-up approach returns today, including for non-ASCII bytes. The alias table should also stop depending on the fusion module's headers just to get its string hash.

Right now `alias_lookup` checks `map.empty()`, then ASCII-lower-cases the text into a 64-byte stack buffer, or into a heap `std::string` when the text is longer. It then calls `AliasTable::find` on the result. So every lookup pays for a full copy before it hashes. `AliasTable` hashes with `fusion::StringHash`, which pulls in `fusion/state.hpp`. That hash treats short keys specially: anything of 16 bytes or fewer gets a multiply-fold over a few loaded bytes, and longer keys use `std::hash`. The short case is cheap enough to fold case while loading, so I move the hash into `codec/hash.hpp` next to a case-folding short-key variant, and leave `fusion` with a `using` alias.

I add a folding lookup on `AliasTable`. For texts up to `codec::kShortKey`, probably the same short-key bound the hash uses, it computes `short_hash_folded` and walks the probe sequence. It skips slots whose hash or length differ and compares key bytes against `ascii_lower` of each text byte. Longer texts still copy and lower-case, then delegate to `find`, so that path cannot be `noexcept`. An empty table returns nothing up front, so `alias_lookup` can drop its own empty check and just append `value_or(text)`. Misses keep their original case that way. `AliasMap` switches to `codec::StringHash`.

The one thing that must hold is that the folded hash equals `StringHash` of the lower-cased text for every short length. Otherwise keys silently stop matching. The test should generate keys and probes of every length from 0 up to past the short bound, mixing case, boundary characters like `@[`{`, and non-ASCII bytes. It should assert that the folded lookup equals `find` on the lower-cased probe, for both hits and misses.